When a scene page is destroyed while JavaScript calls are still pending, the viewer can crash. The page's destructor answers those calls with no value, and the handlers then touch a page that is going away. Those answers should be ignored so the viewer ends cleanly. The viewer tests should report how the viewer ended and what it printed, not just a bare exit-code mismatch.

ScenePage calls runJavaScript with lambdas that capture this. Two of them matter: the ping in watch() and each piece request in fetchChunks. Qt answers the scripts that are still running when the page is destroyed, and it does so from the base QWebEnginePage destructor with an empty QVariant. By then the ScenePage part is already gone. The ping callback touches pings and pingSent. The fetch callback appends an empty piece and asks for the next chunk on a dead object. The result is probably a crash at exit.

My fix is to give the page a shared_ptr member and route these calls through one helper, ask. The helper holds a weak_ptr and drops the answer once that weak_ptr has expired. The member is destroyed before the base destructor runs, so the check works. I prefer one helper over guarding each lambda separately.

fetchChunks also stops when a piece is not a string. A page that ends partway through then gives nothing, and the header comment should say so. The tests should fail with either the crash signal or the exit code, plus the end of stderr.